The admin tool has no way to look at or repair the database aliases from the command line. When a database moves to another server, its user changes, or a stale password sits in the alias file, people have to edit the alias file by hand. That is error-prone and exposes the stored password. I want admin commands that list the aliases, show a single alias without revealing its password, correct an alias's location, server or user (or forget its password), and remove an alias. None of these should ever touch the database files themselves.

The admin tool builds its command table in commands() and already holds entries such as the report command and add-indexes. Each entry carries a name, an argument synopsis, a description, its options, minimum and maximum argument counts, and a handler. Nothing in that table deals with aliases, although the alias layer can add, delete and read aliases. I am extending that layer with what the commands need: deleteAlias and a new setParams that report why they failed through an error string; withParam and withoutParam to edit NAME=VALUE lines; and an Entry struct with entries() and entry(), which says where an alias points, its user, whether it stores a password, and, for a local file only, whether that file exists.

In the tool I add four commands, "alias list", "alias show", "alias set" and "alias remove". Their handlers live in a separate TAdminAliases unit so this file stays a table. The list command takes no arguments. The others take exactly one NAME. "alias set" gets --location, --server, --user and --forget-password. I prefer one set command with options to a separate command per field, because corrections often come together, for example a new server plus a new user. The help text for set says an alias that does not exist is added only when --location is given, since without a location there is nothing to point at. The --server help says an empty value means this computer. The list help names the alias file path and the JOVSEC_CONFIG override. I want to check that this matches how the alias layer's configFile() actually resolves the path. I group the four entries in a local list and append them, keeping them next to each other in the help.

Tests should pin down these behaviours. Show never prints the password. Forgetting the password removes only that parameter. Changing the server keeps the path. Set on an unknown alias without --location fails and names the alias file. Remove of a missing alias succeeds.